The kit-pack config saver and the package contents step each carry their own copy of the same cross-process lock. Each copy normalizes a path, hashes it with MD5, builds a named mutex from it and waits on it. Two copies of this code can drift apart. The lock logic should live in one shared place so both users behave the same and any future caller can reuse it. Mutex names must stay as they are today so running processes still see each other.

Right now CKitPackCfgData::Save builds a CCfgFileLock from an anonymous namespace. It copies the path, turns '/' into '\\', lowercases it and MD5-hashes the UTF-8 form. It then creates a mutex named "KtnKitPackCfg-" plus the hash and waits on it with INFINITE, releasing and closing the mutex in the destructor. CMoxSpecKitPackNode::InitExternalDatas has CPackageContentsLock, which is identical except for the "KtnKitPackContents-" prefix. Only the prefix differs, so I'll move the body into one shared class, CPathMutexLock, in its own header. It takes the prefix and the path as two arguments. A template or a base class with a virtual prefix would be heavier than a constructor argument.

Keeping the names identical matters most. Older builds of the menu application or the desktop client may still run next to new ones and must hash to the same mutex. So the shared class must keep the separator swap, the lowercasing, ToUtf8 and the MD5.h dependency exactly as they are. It must also keep the null-handle check that skips the wait and the release, and stay non-copyable. Both call sites lose their MD5.h include, and the comments explaining each lock move to the call sites. A test should check that the mutex name for a mixed-case, forward-slash path equals the old name, and that a second holder blocks until the first one's destructor runs.